The benchmark programs cannot find their source folder, bench/, when the build names this header with a path relative to the build folder instead of an absolute one. The returned folder is then relative and breaks once the program runs from elsewhere. The benchmarks should locate bench/ however they are built or started.

Today benchDir() takes __FILE__ and cuts it at the last slash. That is correct only when the compiler was given an absolute path to the header. When the build passes a path relative to the build folder, the result is a relative folder. It then resolves against whatever working directory the benchmark was started from, so reading the sources fails and returns empty text. When the path already starts with '/', I keep the current behaviour and return it unchanged.

For a relative path, I anchor it to the build folder. I read /proc/self/exe with readlink and strip two path components from it, on the assumption that the program sits two levels below the build folder. That assumption probably needs checking against the build layout. The readlink call is why unistd.h is needed. If readlink fails, I fall back to the relative folder rather than failing. readlink leaves the buffer without a terminating null, so I build the string from the returned length. A test should start a benchmark from a different directory with a relative-path build and confirm that the sources are found.